Every query against the registry database currently opens its own SQLite connection and closes it when the query is done. Opening a connection parses the registry's whole schema, including its views and triggers, and that costs more than most of the queries run on it. Code that issues many small lookups keeps paying for the open again and again. Queries on the same database file should reuse one connection for the rest of the process. Failures must still raise a KORException that names the database and gives the reason.

Right now each RegistryQuery owns its sqlite3 handle through a unique_ptr with a CloseDatabase deleter. The constructor calls sqlite3_open_v2 read-only, keeps the handle even when opening fails so that sqlite3_errmsg can explain why, and then prepares the statement. Fail() reads the message from m_db, or uses "out of memory" when there is no handle at all. So every query object pays for a full open. The open is where SQLite parses the schema, and this registry has views and triggers, so the fixed cost probably outweighs the query itself for most lookups.

I want one read-only connection per database path, opened the first time it is needed and kept for the life of the process. A function-local static map from path to an owning unique_ptr is enough. The CloseDatabase deleter moves into an anonymous namespace in the source file, and RegistryQuery keeps only a raw, non-owning sqlite3* that the header documents as shared. I considered a shared_ptr per query with the map holding weak references. But that would close the connection as soon as the last query died, and the next query would pay the same cost, which is exactly what I am trying to avoid. The static map keeps connections open until exit, and that is the intent here.

The error path needs care. A failed open must not leave a broken handle in the map, or every later query on that path would get it back. So the failed handle is wrapped in a temporary unique_ptr and is closed when the function returns. The reason comes from sqlite3_errmsg, or "out of memory" when sqlite3_open_v2 gives back no handle, and it is copied into a std::string before the close. Since the shared handle no longer carries the reason, Fail takes it as a char const* argument. The prepare and step failures pass sqlite3_errmsg(m_db), which is still valid because the connection stays open. The static map is not synchronised, so whether queries run from several threads still needs a look. Statements are still finalized by each query.

A test should check that two queries on the same path succeed one after the other and also while both are alive, with interleaved Next calls. It should check that a missing or unreadable path still throws a KORException naming the database with SQLite's reason. It should also check that a later attempt on that same path tries the open again instead of reusing a dead handle. And it should check that a bad SQL string reports the prepare error.